Front ends without an operator, such as a scripted or batch driver, have no way to learn how a configuration write to a DTU actually ended. They can see session outcomes, but not which write they belong to, whether every frame was taken, refused, left unanswered or cut off, what the read-back found, which item types may be missing, or which unit was written. We want one record per write that really went out, given once when it ends (after its read-back if one was asked for), carrying the unit's id as read before the write. A write that never went out should give no record. This matters for logging and auditing field configuration.

Today RequestCycle works out how a write ended, but it spreads that over several places. endFrame handles the success path, writeNotDone handles a write that stops partway, and endVerify handles the read-back. The only things it passes to the host are info text and SessionOutcome values. unwrittenTypes() and mismatchedTypes() keep the details, but a host has to poll them and link them to a write on its own. Nothing ties the write's frames, its verdict, the read-back result and the unit it went to into one event. The unit's id is not kept either: applyReadAnswer applies the items and then discards the answer.

I plan to add one hook on SessionHost, writeConcluded, which takes a WriteReport. The report holds the frames as asked, a WriteVerdict (Written, Refused, NoAnswer, CutOff), a ReadBack (None, Passed, Differs, NotRead, NoAnswer), the unwritten and differing types, and the dtuId. It gets a default empty body, so the window does not need to change. The cycle calls it through one reportWrite helper at each point where a write ends. I prefer this to having the host rebuild the result from sessionOutcome plus the accessors. The outcome enum mixes reads and writes, and it has no way to say how many frames went out or which unit got them.

Where the report fires matters. Without verification, endFrame reports Written/None at the point where it now clears frames_. With verification, the report waits until endVerify decides the read-back. Failed and NotHandedOver give NotRead, Deadline gives NoAnswer, PortClosed and StateChanged give NotRead, and a compared answer gives Passed or Differs depending on whether mismatched_ is empty. Each report has to come before frames_.clear(), because the report's spans point into frames_. writeNotDone maps Failed to Refused, Deadline to NoAnswer, and anything else to CutOff. endUnsent also goes through writeNotDone, but its write never reached the line, so I pass a wentOut flag of false there, and the default true covers the other callers.

For the id, noteDtuId walks the read answer and takes the text of item type 0x01, using ForEachItem and ItemValueText from the form item text helpers. dtuId() exposes it, and forgetUnit() clears it. Probably the wait-for-DTU path should call forgetUnit when a new unit arrives, so a stale id does not attach to the next unit's writes. That call site still needs a look.

RecordingHost needs a writes vector that copies each report into owned fields, since the spans do not outlive the call. The test then runs a parameterised suite over six of the ways a two-frame write can end. Each case reads the id first, then asks for the two-frame write with a one-frame write queued behind it. The checks are: the first report's verdict, its read-back, the unwritten types (0xC8 when only the first frame was answered), a frame count of 2, and the simulated unit's id, "20240517001". The read-back-failed case feeds a malformed read answer after both frames are taken.

To pin down "never went out", each case finishes with endAll(PortClosed) and checks the total number of reports. After Written, Refused or a read-back, the queued write goes out and gets cut off, so there are two reports. After NoAnswer or a cut-off, the queued write is dropped unsent, so there is exactly one.